Today a read check holds every difference, including read bases that overhang the aligned stretch of the reference, and each report of a check has to clip those overhangs for itself. The summary, the differences table and the VCF output each redo that work. Trimming should happen once, when a read is checked. The stored check should then describe only the stretch, and every output can report it as it stands. The overhangs should still be counted per end.

Right now `printDifferences` and `printSummary` each call `alignedDifferencesOf`, and so does `vcfSampleOf`. That helper skips leading insertions at or before `referenceStart` and trailing insertions at or after `referenceEnd`, and reports how many it skipped. `printSummary` also calls `alignedLengthOf`, which subtracts the clipped counts from `columns.size()`, and computes identity by hand as matches over that length. The cause is that `ReadCheck` keeps the overhanging read bases as columns and differences, so every consumer has to re-derive the clipped view. If I move the clipping into the check itself, with `clippedLeft` and `clippedRight` stored on `ReadCheck` and the overhangs left out of both columns and differences, the alignment's own numbers become right. The length is then plainly `a.columns.size()`, and identity can come from `a.identity()` rather than a local division. That is probably the same ratio, but I need to confirm that `identity()` divides matches by the column count and returns 0 when there are no columns. I prefer this to keeping the helper: it stops any new output from forgetting to clip.

The length column changes from a signed 32-bit value to `size_t`, so the format has to use `%zu`. The clipping now has to happen in the check code, which probably means `checkAlignedRead`. It also has to trim the columns, not just the differences, or the length and identity will be wrong. Tests should pin down a read that overhangs both ends. They should check that the counts land in the clipped fields and that no overhang appears in the differences or VCF records. They should also check that the summary length and identity match what the old helpers gave, including a read that has no overhang at all.